The source is wrapped to a narrower width than the project now wants. Calls, error-message builders and short one-statement conditionals are broken over two or three lines even though they would fit on one. The parser for hull files and several other sources read choppily and are inconsistent with each other. Re-lay out the code to the wider width the project is adopting, so that every file matches what the formatter produces. Behaviour, messages and output must stay exactly as they are. Only the layout should change, so that later diffs stay small and reviews focus on substance.

The hull parser in `HulParser` wraps lines that no longer need wrapping. Examples are the negative hull-count failure, the "hull N of M" failure, the cut-off sphere message, the negative point, edge and plane count check, and the cut-off offset and point returns. In each, the `if` condition sits on one line and its single `return` sits on the next, or a `fail(reading, ...)` call has its `joined({...})` argument pushed onto a continuation line. The `here()` accessor is likewise spread over three lines for one return statement. These breaks come from a narrower column limit. At the width the project is moving to, probably around 120 columns, each of these fits on a single line.

The cause is the formatter configuration, not the code itself. So I want the result to be exactly what the formatter emits at the new width. I do not want hand-tuned joins, because anything else would be undone on the next format run. That means short single-statement `if`s go on one line with their `return`, and the trivial `here()` body collapses to one line. Wrapped argument lists rejoin wherever they fit. I am leaving the braces that already surround multi-line bodies, such as the `read_hull` fault branch, as they are.

This cannot be done in this file alone. The same width change reflows the decimal and fixed-point formatting helpers, the coverage grid and model-fit checks, the timing tool's result lines and option help, and the report writer. In the report writer, the hand-aligned pairs inside `hull_line`'s `joined` list do not survive. The formatter puts them one element per line, which is longer but stable. I accept that rather than protecting the alignment with formatter-off markers, since consistency is the point. Other sources probably need the same pass, and I still need to run the formatter over the whole tree to find them.

There are no behavioural edge cases, because no token changes, only whitespace and line breaks. The one thing to watch is that rejoining never merges tokens or alters a string literal. That includes the message fragments like "the hull count is negative (" and "is cut off in its offset", which must stay byte-for-byte the same.

For verification, the existing parser and report tests should pass unchanged. Parse-failure messages for an empty file, a truncated hull count, a negative count and a cut-off sphere list should be identical to before. A formatter check across the tree should then report no differences, so that the new width is actually enforced going forward.